When the rotation window saves a turned photograph, it always re-encodes the JPEG at the chosen quality. That loses detail and can lose the file's metadata. Users want an option to turn photographs without recompression where the image size allows it. The option should be remembered in the settings and be off by default. Pictures that cannot be turned this way should still be saved at the chosen quality, and the user should be told.

Today store() takes a PhotoLock on the file, backs it up, then saves picture_, the already-rotated pixels, through RotationJob::save. A lossless path cannot work from pixels. It has to know how the picture was turned relative to the file on disk. So I will keep an int quarterTurns_ in the header. loadCurrent() resets it to 0, and rotate() advances it by 1 for Right and 3 otherwise, modulo 4. store() then maps it to Turn::None/Right/Half/Left and asks the job to rotate the file itself. The job gets the lossless flag and probably handles the lock and backup internally now.

In the header I also need a QCheckBox forward declaration and a losslessCheck member. The box is initialised from settings.rotateLossless and writes "on"/"off" back when toggled. If lossless is ticked but the job falls back, an information prompt names the file.

A test should tick the box, save a 64×48 and a 60×45 photograph, and check three things: only the second prompts, the segments other than Exif survive unchanged, and the Exif orientation becomes 1.